Opening a large file uses far more memory than it should. The loaded text is copied again on its way into the source pane, and the editor copies it once more while filling itself, even when nothing needs changing. Peak memory for an opened file should drop, so big files open without that overhead, and the open cost should be measured.

Today LoadFile hands the source pane fw::ReplaceLineEndings(RawInput, fw::EndOfLine). That builds a second full copy of the text even when the file already ends its lines with LF. On the editor side, setChunkedText splits the whole text into a list of QStrings. It then rebuilds a stored string with line breaks spliced in, even when no line is longer than kChunk. For a large file this means several copies alive at once. I'll put the pane fill into a helper, showText. When EndOfLine is "\n" and the text has no CR byte, it passes the text through unchanged. Otherwise it still converts. Looking only for a CR byte works because no encoding in use here hides a CR inside other bytes. That holds for the UTF-8 content that stays after the BOM is stripped, and probably for the other encodings too, but I should check.

In setChunkedText I first scan the line lengths with indexOf. If no line is longer than kChunk, I call setPlainText directly, and every block keeps no soft start. If some line is too long, I walk the text with QStringView slices instead of split, and use qsizetype indices. A text that ends in '\n' still yields a final empty line. Surrogates at a cut are still kept whole. The benchmark should record peak RSS per file byte right after the open as well, before the convert runs. Tests should pin down CRLF input still converting, long lines still splitting, and short-line text keeping no soft starts.